Large photos fail to open today. An 8000 x 6000 PNG or progressive JPEG runs past the 128 MiB working-memory allowance, so the load is refused. Pictures of that size should load, with the decoder and the image reader agreeing on a single, larger limit.

Today DecodeWorkingLimit is 128 MiB. That is the most memory a load may take beyond the shown region, meaning a whole PNG, BMP or GIF picture, or the coefficients of a multi-scan JPEG. The value was picked to match the image reader's default allocation limit, so that no load would depend on or change that process-wide setting. An 8000 x 6000 picture does not fit in it. Raising only our constant would help little, because the reader would still refuse at its own 128 MiB default. So the number has to change on both sides together.

I am setting the constant to 256 MiB. In DecodeFile, I set QImageReader's allocation limit once, before the first read, to DecodeWorkingLimit >> 20, using a function-local static so it runs a single time. That means giving up the old "don't touch the global setting" stance, and the header comment needs rewording to match. Other readers in the process will inherit the higher limit, so they probably need a look. A test should load an 8000 x 6000 PNG and a progressive JPEG of the same size and expect both to succeed.